Today a script's mistakes surface only when execution reaches them. A wrong argument count to a function, for example, is reported as the call runs, after earlier statements have already had their side effects, and only the first such mistake is ever seen. Before anything runs, the program as written should be checked against what already exists from earlier runs: the variables, constants and functions that are known. Every error found should be reported at once, one per line, and nothing should execute while any error stands.

Right now `checkArgumentCount` sits in the call path of `Interpreter::State`. It counts the required parameters, the ones that are neither optional nor ParamArray, and throws a `ScriptError` such as "takes 1 or more arguments, not N" at the moment of the call. That makes this error a runtime event, like every other one. I want a separate checking pass, in its own header, that runs over the whole `Program` before `run` resets the `StackGuard` and the deadline. So the argument-count test leaves the interpreter and moves into that pass, and the pass collects a vector of errors instead of stopping at the first.

The checker needs context, because a later program can refer to names from earlier runs. I'll build a `Known` from the first frame's variables, from `constants` (name, value type, constness) and from the `functions` map. Then I'll call `check(host, rt.resources(), program, known())`. If that returns any errors, I throw them as one `ProgramErrors`. I expect that type to be a `ScriptError`, because the command-line runner catches `ScriptError` and now prints each of `reportLines(e)` with the script name as prefix. A single ordinary error should probably still come out as one line.

Edge cases: a ParamArray parameter at the end permits "or more" arguments. Optional parameters give a range. Functions defined in an earlier run must count as known. Tests should cover several errors reported together, a faulty program that produces no output at all, and a call with the wrong argument count that is rejected before any earlier statement runs.